Backing up to or restoring from a USB stick runs inside the dialog's own event handling. When a stick stalls or stops answering in the middle of a file, the whole window freezes, a screen reader hears nothing, and there is no way to stop the run. Neither Esc nor the close box help while it is busy. The window should stay responsive during a run. It should say when the volume has gone quiet and offer a real "Abbrechen". After a stop it should report which files were copied, which were not compared, and which were left untouched, even if the stick never answers again.

Right now Button1Click does everything in one go on the GUI thread. It prepares the folders with OrdnerVorbereiten, looks for names that differ only in letter case, sums the sizes, then calls CopyDateienOk and CheckDateienOk with a TKopierMelder whose callbacks append to the log, advance the progress bar and pop up messages. Probably events get a chance between blocks, but a write or read that blocks in the kernel never returns to that point, so the window is dead until the stick comes back. Button3 is wired straight to reject. The overridden reject only sets FSchliessenS while FLaeuftS is true, so nothing can interrupt a run at all.

Pumping events more often is no fix, because the hang is inside a single system call. The run has to go on its own thread. I'll start a TSicherungsfaden with the data folder, the backup folder and the direction, and hand it a set of reports: log lines, bytes done, each file copied, each file compared equal, the file list, the total size, and a final result. The folder preparation and the case-collision handling probably move into that run together with the success and warning texts, which come back as a list of messages with a kind. LaufBeendet then turns those into message boxes, sets the progress bar to 100 only when the run was ready, not aborted and without an error, and restores the buttons. The result's GesichertS decides Gesichert().

For feedback I'll keep a QElapsedTimer that every report except the file list, the total size and the final result restarts, plus a watchdog timer ticking every 1000 ms. After 5000 ms of silence it writes once into the log that the volume does not answer and that "Abbrechen" (Esc) ends the run. When a report arrives again it says the volume answers again. During a run Button3 reads "&Abbrechen" and calls Abbrechen instead of closing. Esc and the close box go through reject, which now also asks the run to stop. It keeps FSchliessenS so the dialog closes after the final message.

Cancelling cannot just wait for the thread, since a stopped thread is exactly what a hanging stick prevents. Abbrechen asks the run to stop and ignores repeated requests via AbbruchVerlangt. It then arms a single-shot timer of 1500 ms. If the run has ended by then, fine. Otherwise the window abandons it with Verlassen and reports a synthetic aborted result on its own. The destructor tells a still-living run that its receiver is gone, so a late answer from the stick finds no dialog. I still need to check that an abandoned run never delivers Ende afterwards.

The abort text comes from what the reports collected. It lists the files copied, the ones still uncompared (only when nothing is left to copy, since comparison starts after all copies), and the ones not copied. For those it says that the stick keeps the earlier backup, or that the data folder keeps them as they were. When the volume hangs, it adds a warning not to pull the stick until it answers again. If a run stops normally with no messages, the same text is used without that sentence.

Tests that clicked Button1 and expected the message right away now have to wait for the run to finish. The copy tests should pin down that a stop asked for through the reporter ends before the next block, leaves the file under way with its previous copy and no temporary file, and keeps the earlier files complete, including during the comparison. A stick test on an exFAT FUSE volume stopped with SIGSTOP should show that the window stays responsive and warns after five seconds. It should also show that "Abbrechen" ends the run with the right listing, and that after SIGCONT the stick holds the first file whole and the earlier backup of the second.